A view cannot ask to see all of its window's input for as long as it wants. `BView::SetEventMask` does not exist, so a view that must track the pointer or watch every key cannot do so unless it is the view under the pointer or the focus.

`SetMouseEventMask` is also incomplete. It handles only `B_POINTER_EVENTS`. It ignores `B_KEYBOARD_EVENTS` and the options `B_LOCK_WINDOW_FOCUS`, `B_SUSPEND_VIEW_FOCUS` and `B_NO_POINTER_HISTORY`.

Ported Be-style code relies on all of this, for example for drag tracking, global key watchers, and apps that drop stale mouse moves. It should behave as it does on BeOS.

Today `WindowDispatcher::SetMouseEventMask` records a mask view only when the mask has `B_POINTER_EVENTS`. It grabs the pointer once, calling `GrabPointer` with `false` for the keyboard, and only if the window has a surface and no grab yet. `_ReleaseMask` drops the mask view and the grab. `_Key` hands every key to the focus view, or to the top view when there is no focus. Nothing else gets keys, and the mask options other than the pointer case change nothing about delivery. There is also no lasting, per-view mask at all.

I am keeping two mechanisms because their lifetimes differ. The mouse mask lasts until every button is up. `SetEventMask` lasts until the view changes it. So I keep the temporary mask and add a `fKeyMaskView` with its own options beside `fMaskView`. I also add a vector of entries holding view, mask, options and a `hadPointer` flag. `SetEventMask` updates an existing entry, erases it when the mask is zero, or appends a new one. `ForgetView` clears a view's entry, so a removed view never gets called. On the view side, the mask lives in `ViewState`, so it survives detaching, and `_Attach` registers it again with the dispatcher.

For pointer events, `_SendToEventMasks` runs after normal delivery for downs and ups, and before it for moves. I snapshot the message before `_Filter` and the hook run, because either may alter it. The view that already handled the event is skipped so it is not called twice; for moves, that is the mask view if there is one, otherwise `ViewAt(where)`. That handled view still updates its `hadPointer` flag. Other views get a copy with `be:view_where` in their own coordinates. Moves carry a transit value computed from their own flag; downs and ups get a local `where`. Hooks may change the masks while this runs, so I loop over a copy of the vector and look up the live entry before each use. `_MouseDown` no longer returns early when a filter swallows the event, so listeners still see it.

For keys, I gather listeners: the key mask view and every entry with `B_KEYBOARD_EVENTS`, leaving out the focus view and avoiding duplicates. Each gets its own copy through a new `_DeliverKey`, which holds the old filter-and-hook path. `B_SUSPEND_VIEW_FOCUS` on any active mask stops delivery to the focus view. A hook may remove a listener from the window during the loop, so I check `view->Window()` before each delivery.

`B_LOCK_WINDOW_FOCUS` needs the keyboard grabbed as well as the pointer. If a pointer-only grab is already in place, I release it and grab again with keyboard set. `B_NO_POINTER_HISTORY` drops a move when a newer move is already queued. `_NewerMoveQueued` scans the window's queue under its lock. It stops at the first down or up, so a move that comes just before a click is never dropped. That rule applies both to the mouse-mask view and to each event-mask entry.

Tests should cover the following:
- A view with a lasting pointer mask gets moves outside itself, with the right entered, inside, exited and outside transits, and never gets the same event twice while under the pointer.
- Keys reach both the focus view and a keyboard listener, but only the listener while focus is suspended.
- A mask set while detached takes effect on attach.
- Clearing the mask, or removing the view inside a hook, ends delivery cleanly.
- With no pointer history, only the last of several queued moves arrives, while a move just before a mouse-down still arrives.